The PST writer's prepare step only builds a message's properties ahead of time. The costly part, turning the message into blocks with their checksums, still happens on the single thread that writes the file, in order. Large mailboxes therefore convert no faster when items are prepared in parallel. That work should move onto the preparing threads. The output must not change: a file written from messages made ahead has to hold the same nodes on the same blocks, with the same properties and attachments, as one written in turn. Messages with named properties also have to come out correctly.

Right now `prepare` wraps `build(item)` in a shared pointer. `write_prepared` then calls `add` with the message, and `add` works out `object_bytes` for the rotation check and calls `file_->add_message`. Inside that call the message is assigned named ids, turned into a node image, written to blocks and journalled, all on the writer thread. The block building and checksumming can be done without the file's state. What can't be done ahead are the parts given in order: node ids, block ids and places, and named property ids, since `names_.assign` hands those out as messages arrive. So the file side needs a static `PstFile::prepare` that builds the blocks and the packed row, and an `add_prepared` that places them. In this writer I only hold what prepare produced.

I'll keep a small `Ahead` struct with the byte estimate, the optional prepared blocks, and the message as a fallback when preparing gives nothing back. That happens when the message has named properties, or when writing the node fails, and then the file writes it at its turn and reports the error there. I could rebuild the message from the item in the fallback case, but that wastes the work already done, so I keep the built message. `object_bytes` has to be computed before the message moves or gets consumed, because the rotation check in `add` still needs it. To keep a single copy of the open/limit/rotate logic, `add` becomes a template that takes the byte count and a callable. The callable gets the folder from `ensure(current_)` after any rotation, since rotation can change which file and folder the message goes to. Plain `write` goes through the same path with `add_message`.

The test has to show that both routes produce the same file. That means the same node count, and for each message the same data, sub and parent, the same properties, and the same attachment names and bytes. It should cover a large attachment (a data tree), hundreds of attachments (a subnode index across leaves), and an event with named properties mixed in among the other messages.